Nothing checks that `--list --format csv` and `--list --format json` hand back every control character intact. A registration field can hold a C0 control, DEL, or a C1 control that the customer's program sends as a numeric reference. Any of these could break a CSV record or make a line that is not valid JSON, and the other tools that read these exports would then fail or read a wrong value. I want it shown that strict standard parsers read each such value back exactly, in every field and in both formats.

The existing export test lists registrations and checks one decoded value, Łódź, which was stored as numeric references. It never puts a control character into a field. It also only inspects the listing as text, so nothing proves that a real parser agrees with how the listing quotes and escapes. I want a test that feeds the output to parsers that refuse anything malformed. Python's csv module with strict=True does that for CSV, and json.loads with strict=True does it for JSON, since it rejects raw control characters inside strings. Python 3 is probably on any machine that builds this, and it keeps the test free of a parser written by me that could share the listing's own mistakes.

The set of characters is every C0 control from 0x00 to 0x1F, then DEL, then every C1 control from 0x80 to 0x9F. The C0 controls and DEL go in percent-encoded as single bytes. The C1 controls go in as "&#N;", percent-encoded, because that is probably how the customer's program sends characters outside its code page, and the listing decodes them to UTF-8. I use the registration headers' appendUtf8 to build the expected bytes. Each character sits alone between "a" and "b" in its own registration. If one record held them all, a newline that makes the value quoted could hide whether a lone carriage return or quote would also have been handled. Every one of the twelve fields gets the same value, so no field's column or key is skipped.

The data goes in through storeArrivals with form bodies built from RegistrationFieldNames. That way it takes the same decoding path as a real post, with no hand-made store rows. The CSV script opens the file with newline="" so that a carriage return inside a quoted field survives. It skips the header row and takes columns 2 to 13, on the assumption that the first two columns are the number and the date. The JSON script splits on "\n" and parses each line as one object. That pins down that a raw newline must never appear inside a value, since the format promises one object per line.

To compare results without worrying about terminal output, both scripts print each field as the hex of its UTF-8 bytes, one word per field and one line per record. The test builds the same lines with a small hexOf helper, which also produces the percent-escapes for the C0 loop. The NUL byte is the awkward edge. It has to make it through form decoding, storage and both writers and come back as a real U+0000, so the expected string is built from the single char and not from a C string.

The test should show three things. Listing exits 0 in both formats. Python exits 0, so the strict parser met no error. The printed hex equals the expected text exactly, in order. I wrap each format in a SCOPED_TRACE so a failure says which writer broke. If the listing writers do not yet escape some of these characters, they will need fixing too. I still need to look at how each writer handles DEL and the C1 range.